When the GUI's Blackout is pressed, ofApp::onBlackout commands every device while still holding the collections' locks. A blocking USB write stalls the hub thread and the USB reader, which take those locks on every pass. Blackout should stop holding up the poll.

Today onBlackout takes oakhollowUsb.devicesMutex and blacks out every USB device inside it. Then it takes kettlefin1Listener.devicesMutex and does the same for the network encoders. An Oakhollow write blocks for as long as the device takes. The hub thread and the reader take these mutexes on every pass, so they wait for it. The records are made in place and never move or go away, so a pointer taken under the lock stays valid afterwards. I give Kettlefin1Listener a records() accessor, as OakhollowUsb is getting. It copies the device pointers in arrival order under devicesMutex and returns them.

I also want the comment in start() to say that the companion process is killed if its starting thread ends first. That thread is the main thread, via EncoderManager::setup in ofApp::setup, so the companion never outlives a server that is killed outright.

Another approach would be to copy the devices themselves. Copies, though, would not be the objects that the hub and the listeners refer to. So I return pointers. A device added after the snapshot misses that press, which is acceptable. The test helper pressBlackout should go through records(), as ofApp::onBlackout does. A test should pin down that Blackout reaches every encoder and that the hub's poll can take devicesMutex while the commands run.